Reading UTF-8 lines in a file whose header declares ANSEL is slower than it needs to be. The check for combining marks rescans the ASCII start of each line and then goes over the rest twice. Which lines are accepted must not change, but each line should be scanned only once.

In TakeUtf8Line, FindStopByte already walks from `start` to the first stop byte. When that byte is 0x80 or above, FindUtf8LineEnd continues from it to the line end. Under an ANSEL header, Utf8MayHoldAnselMarks then scans the whole line again from `start`, once for the byte CC and once for EF B8. The prefix before that first high byte is probably pure ASCII, since FindStopByte stopped there. If so, no CC or EF can sit in it, and rescanning it is wasted work. I keep the first high byte in its own `high` pointer and pass only `high` to `lineEnd` to the mark check. The split still uses `start`.

In the other file I rewrite Utf8MayHoldAnselMarks as a single loop instead of two `find` calls. The check for the byte after EF must stay inside the view, so an EF as the last byte is no match. A test should cover three cases. A long ASCII prefix followed by a U+0301 mark must still be refused. A line with high letters but no marks must be accepted. An EF at the very end of the line must not match.